Collision boxes or movement steps that reach far beyond the candidate grid break the nearby-candidates broad phase. A destination box many times the grid's extent, a box whose bounds run to the end of the float range, or a step of astronomical length can make the per-slot or per-query cell count overflow. The scene may then not finish, or it may give different results from testing every destination. With nearby candidates, such scenes should always finish and should give the same collision records, hit indices and final placements as the every-destination mode, bit for bit.

Today `Enter` multiplies the three axis spans of `s.lo..s.hi` into a `long long` and registers the slot cell by cell when the product is at most `kMaxCellsPerSlot`. `Candidates` builds the same product for the query range and walks the cells unless the count is above `slots_.size()`. Each axis can span up to 2 * kCellLimit + 1 cells, so the product of three can pass the range of a 64-bit count. That overflow is undefined. In practice it can wrap to a small or negative number, which passes the `<=` check in `Enter` and sends the nested loops over an enormous range. In `Candidates` it can make the cell walk look cheaper than the linear scan. A second cause sits in `Bound`: `Widen` with `Slack` applied to bounds near the float maximum can overflow to infinity, and `CellRange` then gets non-finite input.

I plan to add a small helper that counts the spanned cells against a cap. It multiplies axis by axis and checks `span > cap / n` before each multiply. Once the count would pass the cap, it returns cap + 1, so the full product is never formed. A non-positive span returns 0. In `Enter` the cap is `kMaxCellsPerSlot`. In `Candidates` it is `slots_.size()`, which keeps the existing `cells > slots_.size()` comparison meaningful. I prefer this to a floating-point product or a wider integer type because it is exact, cheap, and matches the only question each caller asks: is the count above the limit? For `Bound`, after widening I check `Finite(slot.bounds)` and, if it fails, mark the slot `always`. The slot then takes the same path as any other always-tested slot and never reaches `CellRange`.

The test should cover a ±1e30 box, a box running from -3.4e38 to 0 on each axis, and a 1e30 step along (1, 1, 1). It should run each scene in both `kEvery` and `kNearby`. It should compare the matrices, records and hit indices bit for bit, and check that the ball still stops at the small box ahead in the ±1e30 case.